Inserting rows or columns close to the sheet's last row or column goes wrong when the copied formatting is applied. The loop writes row or cell entries past the maximum row or column index. Styling should stop at the sheet's limit, so that insertion near the edge stays well-formed.

In InsertRows, when the source record has a height, a style, or cell styles, I loop r from at up to at + count - 1 and call s.rows.get(r) for every value. InsertColumns does the same with row.get(c) for c up to at + count - 1 when srcStyle is set. Nothing caps these indices. If the insertion point sits near the edge of the sheet, or count is large, the loop asks for rows past kMaxRows or columns past kMaxColumns. Depending on how get behaves, that either creates entries outside the sheet or breaks an invariant.

My fix is to clamp the upper bound of both loops to kMaxRows or kMaxColumns and write them as inclusive bounds. I am not rejecting or shrinking count, because the shift logic around these loops may already handle overflow on its own, and that part still needs checking. Tests should insert at the last row and at the last column with count greater than 1, then confirm that no index past the maximum exists and that the in-range inserted cells still get the source style.